The fit can return estimates outside a parameter's physical range. On data that favour all sorption sites being instantaneous, it puts FM near 2, and the fitted deck then fails the deck checks, so a strict run refuses it. Estimates must stay within the ranges the deck checks enforce. When an estimate sits on the edge of its range, its confidence interval should be one-sided and still inside the range. The confidence intervals are only linear approximations, and profile-likelihood intervals are wanted as well. Starts should be spread sensibly even when the bounds are as wide as 0 to 1e6. Wide bounds that the search never reaches must not change the result.

Today the fit minimises weighted SSQ with Levenberg-Marquardt inside a user-given bounds box. Extra starts are drawn by Latin hypercube over that box: uniform when a side spans less than a decade, logarithmic across the decades otherwise. With no bound on a parameter, nothing keeps FM or PHI inside the range the deck checks hold it to. With a bound of 0 to 1e6, the drawn starts land decades away from anything plausible.

My plan is to fit in search variables that carry each value's physical range, so every iterate is physical. The ranges should come from the same rules the deck checks use. The deck-check code is becoming a table of range rules, and the fit can read a parameter's range from there rather than keep its own copy that could drift apart. Clamping after each step would keep values legal, but it would spoil the projected-gradient convergence test. Rejecting steps would stall the fit at the edge. When a value presses against its bound, convergence should be judged on the other values only, which is what the new gradient tolerance describes.

Starts get their own axes. A fraction is drawn over its whole range. The stratum arithmetic I want to check is over 0.02 to 0.98, so the draw probably stays a little off the ends. A positive value is drawn log-uniformly within a decade of the deck's value, whatever its bounds are. A deck value sitting on the end of its range, such as FM = 1, has to be moved inside for the first start, to 0.99. The starts test should be rebuilt on those axes: FM and D with bounds 0 to 1 and 0 to 1e6, eight drawn points filling eight strata on each side, D between 0.03 and 3, and the first start at 0.99 and 0.3.

Profile intervals are added alongside the linear ones, at the same level of s² t²(0.975, n − p). The coverage test should count profile coverage too, against the same limits of 0.91 to 0.985. Its comment has to follow: the old threshold named there, 80 %, is replaced by 88 %, five spreads short. For sand-column data both ends of each interval are bounded, so they must exist, and profile_low must be positive. The default number of starts rises to 8, so that test sets starts = 1 to stay affordable over 120 replicates.

Two new tests pin the main behaviour, and both use pulse-column data with FM = FIM = 1 and 1 % noise. The first fits D, FM and km2 from FM = 0.5 and D tripled, with four starts. Every estimate must lie inside its physical range, its lower bound must equal the range's lower bound, and it must be profiled with both profile ends in range. The fitted deck must pass check_deck. If FM ends at its bound, its value and profile_high must both be exactly 1. In either case profile_low must exist and be below 1.

The second test guards against the transform reshaping fits that never touch a bound. It fits D, PHI and ALFA from one start with profiles off, once by name and once with wide explicit bounds. It requires exactly equal SSQ and values. That forces bounds to enter the search variables only as the physical range already does, probably with user bounds of this width leaving the search path unchanged. The report also changes, to show the largest gradient cosine and the number of failed starts, but that belongs to the formatting side.